The page inside the shell has no way to print. A user reading a document can't send it to a printer the way they would from any desktop app, and the web view's own printing is not routed through the bridge. The page should be able to hand the shell a PDF it has rendered, along with an optional job title and the page currently on show. The shell should then show the system print dialog and tell the page whether the document was printed or the user cancelled. Malformed requests should be refused with a clear reason.

Today Facilities knows only two kinds of work. Dialogs and the open-link confirmation are answered later on the main thread, and file access runs at once. answers_later returns true only for the dialog commands and kOpenLink, and only when a DialogPresenter is registered. run_later parses the arguments and hands off to the presenter. Printing fits the same pattern: the GTK print dialog is modal and its result arrives asynchronously. So I'll give it its own PrintPresenter interface, register it like the dialogs, and have answers_later report kPrintPdf only when printing_ is set. I'm keeping it separate from DialogPresenter rather than adding a method there, so tests can stub either one alone. The Bridge also has to own the presenter and pass it into Facilities in prepare(), and the shell registers native_printing.

The arguments go in parse_print_arguments. The body must be the bytes content type and must start with "%PDF-"; otherwise I refuse it as "document". The title arrives in a header, percent-encoded, so I unescape it with g_uri_unescape_string. I reject it if unescaping fails or the result isn't valid UTF-8, since GTK needs UTF-8 for the job name. current-page is parsed with std::from_chars so there's no locale and no trailing junk. I reject an empty header, any parse error, a partial parse and negative values. Leaving the header out keeps the default of -1, which means "no current page". The reply is JSON with outcome "printed" or "cancelled", and a presenter failure passes through as the failure.

Tests should pin these down: a non-PDF body or wrong content type is refused, a bad title encoding or invalid UTF-8 is refused, and current-page values like "", "-1", "3x" and overflow are refused while "0" is accepted. Each PrintOutcome maps to the right JSON, and kPrintPdf is not answered later when no printing presenter is registered.